On the fighter selection cards, the sword meant to rest over the fighter's shoulder sits too low: its hilt and crossguard crowd the dark name strip at the bottom of the card. The sword should clearly sit up at the shoulder, clear of the label.

In FighterCard the sword is two thick lines. The blade runs from cx + 40 * broad at h - 60 up to cx + 70 near the top. The gold crossguard runs from h - 70 to h - 50. The label band is filled from h - 50 down after the sword is drawn, so the crossguard's lower end meets the band's edge and the blade starts only ten pixels above it. The hilt reads as belonging to the name strip, not the shoulder. The head and mouth details at h - 136 and h - 120 suggest where the shoulder sits. I'll raise the blade's start to h - 84 and place the crossguard between h - 92 and h - 76, so the hilt sits between the face and the band.

I'll nudge both x offsets outward by 4 * broad so the grip still lands on the shoulder at the new height. The blade's tip at cx + 70, 14 stays fixed, so only the angle steepens slightly. Moving the label band or dropping its opacity would instead hurt the name's legibility. Scaling by broad keeps the Sarn and Kelv builds consistent. The check is visual: on both cards, the gold crossguard should stay fully above the band and below the mouth line.